`velmo-cli list` prints only human text (ROW<TAB>TEXT). A script then has to parse Chinese labels to find a partition's start, size, label or mount point, or to tell which disk a row belongs to. The list needs a machine-readable form, requested as `list --json`, that gives each row's number, text, disk and disk path, whether it is a disk or a partition, and its sector numbers. Also, `--disk` checking today only tests that the path can be opened as a file. It should fail clearly when an image (E01, VHD, VHDX, VMDK, QCOW2) cannot really be opened, and the usage text should name those formats.

Today `cmdList` rejects any positional argument or flag with "list takes no arguments". It refreshes the disk list and prints each entry of `s.recovery.listLines` as the index, a tab and the line text. The text is meant for people. The numbers behind it are already in `Recovery`: `partitions` with start sector, sector count, volume label and `letterText`, and `disks` with `totalSectors`. They just never reach stdout in a form a script can rely on.

I'll accept exactly one flag, `--json`, checked as `args.flags` equal to that one-element list. Any other flag and any positional argument still give a usage error, whose message now says "but --json". In JSON mode I build one object per row: row, text, disk, and disk_path from the platform. A row whose `partitionIndex` falls inside `partitions` gets kind "partition" with start_sector, sector_count, label and mount. Otherwise it is kind "disk" with sector_count from the matching `DiskRecord`. The bounds check on `partitionIndex` matters, because disk rows probably carry a negative index. The `letterText` is probably shown wrapped in parentheses, so I strip one pair before using it as mount. I only strip when it both starts with '(' and ends with ')', so a bare value passes through unchanged. Sector values go through qint64 so large disks don't overflow the JSON number conversion. Output is an indented QJsonDocument array. I build it with Qt's JSON classes, not by hand-formatting strings, so escaping of labels and paths is handled for me. The empty-list failure keeps coming first in both modes.

The second need is `checkDisks`. It currently does a raw `::open` with O_RDONLY and reports strerror, then rejects folders through QFileInfo. That catches missing or unreadable paths but says nothing useful about a truncated E01 or a broken VMDK. Those pass the check and then probably show up later as an empty or odd list. Since the platform can now open image formats through their libraries, I'll call `LinuxPlatform::openPath` for each path. I reject it when the returned `source` is null and print the returned `error`. That lets one code path decide what counts as openable, for plain files and images alike. The fcntl, unistd, cerrno, cstring and QFileInfo includes become unused. I still need to check that `openPath` also refuses a folder, since the explicit folder check goes away. Opening an image twice, once to check and once in the session, costs a bit, but a clear early error is worth it.

The usage text changes too. The list line mentions `[--json]`, and the Disks paragraph lists raw, E01, VHD, VHDX, VMDK and QCOW2 images alongside block devices. I also re-wrap that paragraph so the lines stay short.

`kExitDone` stays the success code for both output modes, and the plain text output is byte-for-byte what it was.

Tests should pin down several things. `list --json` must emit valid JSON, an array with one object per text row, with row and text matching the plain output. Partition rows must carry the right kind and sector values, and mount must have its parentheses stripped. Disk rows must carry sector_count. `list --json --all` and `list 3` must still be usage errors. A `--disk` pointing at a damaged image must fail with "cannot open disk" and the library's reason.